Each tile currently imports the layout across its whole simulated grid. When a tile is crowded, the only way to fit the rectangle limit is a smaller sample pitch, and that changes the grid length and so the model. A tile should import only its core plus a halo round it, leaving the rest of the grid dark. That way every tiling keeps one grid length and one model, and a crowded tile can be relieved by a smaller tile or halo.

Today planTiling centres a grid of N x pitch on each tile's core. cutTiles then hands that whole grid box to importLayout as the window, after checking that its edges lie on the database grid. Any layout in the grid beyond the core's halo is imported and counts toward aerial::kMaxRects. The crowded-tile message therefore tells users to shrink the grid with a smaller --sample-pitch. But the source points round to the grid's spectral samples, so the grid length is part of the model. Changing the pitch to fit rectangles would change the model from one tiling to another.

I'll give TileSpec a separate window box, the core grown by the halo on every side, set in planTiling. cutTiles will use it for the database-grid check and for the import window, and the error text will say "window" in place of "grid". The grid stays in the spec and in the manifest, so the simulation still spans N x pitch. The window also has to be written to the manifest and read back, so readManifest must require it. The file's header comment needs to say the grid beyond the window is dark. The crowded advice becomes a smaller --tile or --halo. Tests should pin the window as core ± halo, including for the shorter last column and row. They should check that the rectangle counts drop for geometry outside the window but inside the grid, and that a manifest round trip keeps the window.